The canned-cycle and polar-coordinate tests only pin down the XY plane and G73's ordinary pecking. Two things need to hold and stay held. First, G73 and G83 given a negative Q must feed the hole in one move, just as they do with Q0 or with no Q. A stray sign in a CAM post should not turn into odd pecks. Second, a polar repeat count under G16 must step the angle correctly in G18: Z is the radius, X is the angle turning from Z towards X, and the holes run along Y. This matters because many lathe-style and side-drilling programs work in ZX.

The high-speed peck test walks a table of rows. Each row holds the words after the positioning and the expected chain, and the loop always builds its program as "G99 G73 X5 Y0" plus those words. The comment says that any Q above 0 pecks and that no Q or Q0 feeds the hole in one move. It says nothing about a negative Q, and nothing about G83. I want both cases covered, because a negative Q is exactly the case where pecking logic that compares Q against the clearance or steps by Q could misbehave. It could loop the wrong way or produce a long chain of tiny moves. G83 has its own retract rule, but with no real peck depth it should collapse to the same single feed.

I could write a separate G83 test. It is simpler to let a row name its cycle, with G73 as the default, so the existing rows keep their meaning untouched. The new rows can then reuse the same expectation, which says outright that the two cycles agree when there is no peck depth. With R0 and Z-5 that expectation is: rapid to R at Z0, feed to Z-5, and under G99 back to R at Z0, after the fixed start of (0,0,10) and (5,0,10). I add Q-2 for G73, and Q0, no Q, and Q-2 for G83. The trace must include the cycle name, or a failing G83 row would look identical to its G73 twin. The comment changes to describe the negative Q and to say that both cycles behave this way.

The polar repeat test so far runs only in G17. Other tests now pin the single-block case: G16 in G18 takes Z as radius and X as angle, and an unnamed radius-only move keeps the tool's angle in ZX. What is still open is whether the repeat count K steps the angle in the plane in force, or quietly steps an XY angle. The new case starts at X0 Y10 Z0 in G18. It turns G16 on and drills G81 at radius Z50, angle X0, to Y-5 from R2, so the hole lies on the Z axis at (0, 2, 50) once the tool has retracted. Then G91 X45 K3 should give three holes at 45, 90 and 135 degrees turning from Z towards X. These are (h, y, h), (50, y, 0) and (h, y, -h), each drilled from Y2 down to Y-5 and back under G99. The messages must stay empty, so I assert that before reading the chain.

Edge cases to keep in mind: G18's drilling axis is Y, so R and the bottom are Y values here, not Z. The 90-degree hole must land at positive X, which checks the turning direction and not only the magnitude. If the code steps the angle in the wrong sense, the 45 and 135 holes swap the sign of one coordinate.

If these tests fail against the present cycle code, the fix probably belongs in the peck step and in how K reapplies the incremental angle. Both still need a look once the tests are in place.